The dump-file fuzzer already reads each input, writes it out again and re-parses the result, but it never checks anything. A dump whose written form does not parse, or parses to a different document, goes unnoticed. The fuzzer should fail loudly in both cases, so round-trip faults in the writer are caught.

The fuzzer feeds the input to the Advanced page in view mode, then parses it with CDumpFile::parse. If the parse gives Ok, it serializes the document and parses that text into a second document. The return value of that second parse is thrown away and the second document is never looked at, so that step proves nothing. A writer that emits names Latin-1 cannot hold without declaring UTF-8 probably produces output that no longer reads back, and the fuzzer is silent about it. I want two properties. First, the written text must parse to Ok. Second, serializing the re-read document must give exactly the same bytes.

Comparing serialized text is simpler than walking both trees. It is also stricter than the outline comparison the unit test uses, because attribute order and text both count. On failure I print the written text to stderr, with the reason the parser gives when the written text does not parse, and then call std::abort. Abort is what libFuzzer records as a crash, so it keeps the input. That needs cstdio and cstdlib. The header comment should say the round-trip property is now checked. The unit test's cases with Latin-1 names and names beyond Latin-1 give the fuzzer good seed inputs.